The world header pulls in the physics collision grid's full definition, and the part lists and part-type loading code reach into physics to invalidate the grid and forget kept pair answers. The world layer ends up depending on physics, when physics should depend on the world and not the other way round. I want the world to hold its collision grid and pair answers without knowing their types, and to stop calling into physics when lists or outline tables change. Collision results and benchmark counters must stay exactly as they are.

Today SimWorld holds a CollisionGrid by value, so its header includes the physics header. UnlinkPart and InsertPartSorted call InvalidateCollisionGrid. ApplyPartFile and UnloadPartType call ForgetPairAnswers. pairAnswers is already a unique_ptr to a forward-declared type, but its default deleter needs the complete type wherever SimWorld is destroyed or reset. That is why the reset code includes PairAnswers.h.

I'll make both members a unique_ptr with a function-pointer deleter. physics/ creates each object and hands over a lambda that does the delete, so the world never needs either type. For invalidation I don't want world code calling into physics. Instead the world keeps two counters, listChanges and outlineLoads, bumped on each list change and each outline load or unload. The grid and PairAnswers each store the count they last caught up on. PairAnswersOf compares its stored count with the world's and forgets its kept answers when they differ. CollisionGridOf does the same check inline, with a likely fast path, and falls back to CaughtUpGrid, which creates the grid or clears its filing.

This is sound because nothing reads either structure between calls, so a deferred check behaves the same as an immediate one. New objects must take the world's current count when they are created. Otherwise they would at once clear state they don't have yet, which is harmless but wasted work. ResetSimWorld resets both pointers and both counters. Counter wraparound at uint32 only matters if a multiple of 2^32 changes happen between two queries, which is negligible. The benchmark now reads refiles through CollisionGridOf, since grid can be null. Tests should check that collisions after an unlink, an insert or an outline reload match a fresh walk, and that a reset leaves no stale answers behind.